Tests that need a tmpfs mount quietly skip themselves when the mount fails, for example when they are not run as root. That suits a developer's laptop. On a CI machine that is supposed to run them, though, a broken mount setup hides the full-medium and read-only-medium checks, and the run still looks green. I want one way for an environment to declare that tmpfs is required, so that a failed mount counts as a failure with the mount error in the message instead of a skip. The file-copy test's read-only fallback needs the same treatment. Without that opt-in, the behaviour should stay as it is now.

Every tmpfs-dependent test today has the same two lines: construct a `test::TmpfsMount`, and if `mounted()` is false, `GTEST_SKIP()` with a short reason. The file-copy test has the same full-medium skip. It also has a second quiet path. When the read-only mount fails, it falls back to `chmod 0555` on the folder and only checks the failure if the mount succeeded or we are not root. So as root without a working mount, the read-only part does nothing. Nothing tells "this host can't mount" apart from "this host should have been able to mount and didn't". That is the gap.

I'll move the decision into the tmpfs test helper instead of repeating an environment check in each test. A `test::TmpfsRequired()` query reads `TERVOLEN_REQUIRE_TMPFS`. A `TERVOLEN_SKIP_WITHOUT_TMPFS(mount, reason)` macro replaces the skip pair. It has to be a macro rather than a function, because `GTEST_SKIP` and any fatal failure only return from the function they are written in. When tmpfs is required it should fail and include `mount.error()`. Otherwise it skips with the given reason as before. The error text means the mount helper has to keep the reason the mount failed. I still need to check whether `TmpfsMount` records that today or needs to. Every other test with the old skip pair switches over as well, including the mirror-list, settings write-back, compress-backup and fault tests.

The read-only branch in the file-copy test isn't a skip, so the macro doesn't fit there. I'll add a middle branch: if not mounted and tmpfs is required, `ADD_FAILURE()` naming the variable and `readOnly.error()`. The non-fatal form is deliberate. The later full-medium part can still run and report its own state, and the chmod fallback is not reached in that case. With the variable unset, the chmod path runs exactly as it does now.

While I'm in this file I'll wrap the two long `EXPECT_EQ` lines and the `EXPECT_THROW` line. Other test files in this batch also get include-order tidying and shared helpers such as random bytes, local moments and monitor texts. That is separate from this behaviour. What has to hold afterwards: with the variable unset on a host without mount rights, these tests skip exactly as before. With it set on such a host, they fail, and the message carries the mount error. On a host where mounting works, the outcome is the same either way.